With zones turned off, clicking Delete Channel while the channel list is empty pops up an "is empty" warning. The warning makes sense when a selected zone has no channels, but with zones off an empty list has no channel number to act on. In that case the click should quietly do nothing and delete nothing. With zones on, the existing warning should stay.

Right now btnDeleteChannelClick always calls RefuseEmpty("Delete Channel") first. An empty list therefore produces a warning whether or not zones are on. The zone-empty message only makes sense when a particular zone is being shown, so I'll make the refusal apply only when ZonesOn is set. With zones off, the code moves on to SelectedChannel(). In an empty list that probably returns something outside 1..CH_COUNT, and the existing range check then returns without a dialog. I'll add a short comment explaining why there is no message. The other option is to change RefuseEmpty itself, but other commands probably use it too and might still want their warning, so I'm keeping the fix at this call site.

The test needs an awkward edge case. Zones are off, a channel sits in the unzoned slot 5 so it is not listed, and the listed channels are cleared. A row is then selected by index even though the list is empty. The test should check three things: no message appears, channel 5 is still not empty, so a stale row can't delete a hidden channel, and after zones are enabled and Zone 1 is shown, the original "Delete Channel: Zone 1 is empty." warning still comes up with flags 48.